The pitch detector sometimes drops a note to a lower one that is not being played. When loud noise briefly makes a note's partials repeat at a multiple of its period, the reading jumps to that false lower note. I want the played note kept unless a real lower note sounds.

In analyse(), when another note appears at a coarse period longer than the tracked one, the last check that keeps the current note is humBelow(coarse). It starts a trial PartialTracker at rate_/coarse and holds the note only when the trial's frequency is mains hum. So any non-hum lower estimate counts as a real lower note. Noise can line up the tracked note's own partials so they repeat at, say, three times its period. The trial then locks on a lower fundamental made only of partials the played note already has, and the reading switches. Testing for hum cannot tell that case from a real lower note.

I'll turn the check around into lowerNoteHeard. It confirms the lower note when the trial finds a frequency that is not hum and that note sounds some partial of its own, one that is not a multiple of round(period/notePeriod_). That needs the Estimate to carry per-partial power and a heardBesidesMultiplesOf test. Its comparison uses kRoomShare against the loudest shared partial. At the call site the condition becomes !lowerNoteHeard. The hum case still holds, because hum is still rejected. That test's D3 string parameter probably needs retuning, since the new check could treat it differently. I'll add a G3 in pink noise 5 dB below, where noise briefly fakes a note at three times its period, and check that the G3 reading stays.